After a cancelled statement, or a commit or rollback that fails, the pool can lend the connection out again even though its transaction state is uncertain. The driver may still count a transaction that the database has already ended, since SQLite rolls back an interrupted write on its own, and later writes then commit one by one without anyone noticing. Over ODBC, a failed SQLEndTran also switches auto-commit back on, which commits whatever the transaction still held. Such connections should be closed and never reused, and closing one over the SQLite ODBC driver should really disconnect.

Today `End` clears `in_transaction_` before it calls `SQLEndTran`. It then switches `SQL_ATTR_AUTOCOMMIT` back on whatever happened, and only afterwards checks the return code. When the end fails, turning auto-commit on commits anything the transaction still holds, and the connection claims it is no longer in a transaction. The fix is to check `SQLEndTran` first with `CheckDbc`, so a failure throws before anything else happens. The transaction then stays counted open and auto-commit stays off. Only a successful end clears the flag and restores auto-commit.

Marking the connection as doubtful belongs in the shared `Connection` base, not in each driver. The base class now exposes `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `Cancel` as non-virtual wrappers. The transaction wrappers record doubt when the driver step throws, and `Cancel` records it on every call. The pool can then ask whether the connection is sound before lending it. So this class has to rename its overrides to `DriverBegin`, `DriverCommit`, `DriverRollback` and `DriverCancel`. The SQLite, Firebird and test connections get the same renames. `InTransaction` stays virtual, as before.

A doubtful connection gets closed, so closing has to work in exactly that state. Over ODBC, `Close` rolls back if a transaction is counted and then calls `SQLDisconnect`, ignoring its result. Probably the SQLite ODBC driver refuses to disconnect while it still counts a transaction that SQLite ended itself. In that case the handle would be freed while still connected. So when the disconnect fails and the driver is SQLite, I open a throwaway statement handle, execute `BEGIN` so SQLite really has a transaction again, and roll it back through `SQLEndTran`. That lets the driver settle its count, and then I disconnect a second time. This step is best-effort: if allocating the statement fails it simply returns, and the other results are ignored because nothing better can be done during close. For other drivers a failed disconnect is left as it is.

Tests should use the fake connection's ability to make every commit and rollback fail while still ending the transaction, much as SQLite ends an interrupted write. They should check that the pool lends a connection again only after clean use. A cut link, an open transaction, a cancel, a failed commit, or a failed rollback during unwinding should each keep the connection out of the pool.